The save-file name edit turns blue ("not taken") on any released key except Enter, even Tab, arrows, End or Shift, which change nothing. It should turn blue only when a key actually changes the name, so the colour honestly shows whether a typed name is still waiting for Enter.

Right now FileEditKeyUp calls showTaken(false) for every key that is not Enter. Simply tabbing into or out of the field, or moving the cursor, paints the name blue as if it were edited. TCommitEditVorn::keyReleased has the same flaw: any non-Enter key sets uncommitted. So the cause is that the mark is driven by key releases rather than by text changes. Filtering a list of keys would be brittle, because it misses modifiers, selections and any key that gets rejected. I would rather have a shared TUncommittedTextMark attached to the line edit that turns blue when the text really changes and goes back to the palette Text colour on setTaken(). Both the file panel and the commit edit then use it, and the duplicated palette code goes away. SetSaveFileEdit has to delete the old mark and create a new one when the edit is replaced.

The test clicks Tab, Backtab, Left, End and Shift, then checks that the text colour still matches QApplication::palette(&edit)'s Text. After that it sends Backspace and expects blue. The bus should stay silent through all of this, because only Enter broadcasts a settings change.